The grid model can tell only one observer about each change before it is made, and today that slot is taken by the work log. We now also want an index of serial numbers to follow every change. Several observers should be able to watch the grid together, each seeing changes in a predictable order. Removing one should leave the others attached.

Right now the model keeps a single GridRecorder pointer, recorder_, set through setRecorder. Its note() helper forwards each GridChange to that pointer if it is non-null. WorkLog registers itself in its constructor and clears the slot with nullptr in its destructor. A second recorder, such as the serial-number index, would silently replace the work log. Worse, whichever one is destroyed first would null out the other's registration. So the single pointer has to become a list. I plan to keep a std::vector of pointers, with addRecorder appending and removeRecorder using std::erase. note() then walks the vector in the order the recorders were added. I'm choosing a list over chaining recorders inside one another because removal stays local to each observer.

Every caller of setRecorder needs updating. WorkLog's constructor and destructor are the ones I know about, but I still need to check for others. A recorder that adds or removes recorders from inside record() would invalidate the loop, so that should stay off-limits. Tests should pin down three things: two recorders both see a change, in the order they were added; removing one leaves the other receiving changes; and destroying a WorkLog does not detach another recorder.